Restoring an extension's previous "ShellNew" entry currently requires the test to plant the saved value in HKEY_LOCAL_MACHINE under the Korvex setup record before calling the restore routine. The templates code should not depend on the associations code or on where that record is kept. It should be given the previous entry directly, so it is simpler to test and the module boundary stays clean.

Right now RestoreNewEntry(extension, existed) in the templates code calls MachineRecordKey from the associations header. It reads the "ShellNew" value from HKEY_LOCAL_MACHINE, clears FileName under the extension's ShellNew key, and then writes either NullFile (for "*") or FileName from what it read. When existed is false, it deletes the key instead. That pulls the machine-record layout into the templates module, and it is why the test has to seed HKLM first. I'll change the signature to take const wchar_t* previous. Null means the extension didn't exist before, so the key is deleted. An empty string means clear FileName and stop. "*" means NullFile. Anything else is written as FileName. This lets the include of the associations header go away.

The HKLM read moves into a small static helper in the associations code. Both callers, ReleaseExtension and SetExtensionAssociation, route through it, and it passes nullptr when existed is false. Its buffer is zero-initialised, so an empty read stays empty. The header comment needs to describe the new meaning of the argument. The test should pin down three cases: "*" removes FileName and leaves ItemName intact, a path is written to FileName, and null removes the ShellNew key entirely. None of these should write to HKLM.